The simulator's expected-trace option reads the whole file with no limit. If it is pointed at something endless or huge, such as a device, a pipe that never closes, or a runaway file, it can exhaust memory. If reading the file fails partway, the error surfaces as an unhandled exception instead of a usage message. The expected trace should be read with the same care already taken for scripts. Input far larger than any replay could write should be refused with a clear message naming the file and the problem. Read errors should also be reported as a plain usage error.

The terminal-safe text helper this tool keeps to itself is now needed elsewhere too. It should come from one shared place.

Right now `main` opens the expected trace as a binary ifstream and hands it to `Lines`, which collects every `getline` result into a vector. Nothing caps a single line or the whole file, so a trace path that streams without end keeps growing strings until memory runs out. The file buffer can also throw on a failed read, and nothing catches that, so the tool dies instead of printing a message through `Usage`.

I want a dedicated reader for the trace rather than a limit bolted onto `Lines`. `Lines` serves other input, and getline has already built the whole line before I could check its length. So I'll read byte by byte from the streambuf with `sbumpc`. I'll keep one running count against a total cap of 256 MiB and check the current line against 1 MiB before appending each character. Hitting either cap fills a reason string and returns false. For an overlong line, the reason gives the limit and the one-based line number, which is `lines.size() + 1`. A newline ends a line. A final fragment without a trailing newline is kept if it is non-empty, which matches how getline treats the last line. The caller wraps the read in a try block and turns both a refusal and a caught exception into a `Usage` message that names the path. Every message still passes through `Printable`.

The `Printable` helper moves out to a shared platform header, because the pad script reader and the picture loader now print paths and errors from outside input too. Here I drop the local copy and bring in `tw::Printable` with a using-declaration, so `Usage` and the other callers in this file stay unchanged. I still need to confirm the shared version escapes exactly as the removed one did, including the backslash case.

Tests should pin down four behaviours. A trace with a line just at the line limit is accepted and one a byte longer is refused, with the line number reported. A total just over the byte cap is refused. A last line without a newline is still compared. A normal trace produces the same lines `Lines` would.